When a query returns many rows, nothing is printed until every row has been fetched, and all of the rows are held in memory meanwhile. Large result sets therefore feel stalled and use too much memory. Rows should appear while the query is still fetching, once the column widths are known.

Right now the class keeps the query_ and dataSet_, measures column widths into measuredWidths_, and only then builds a RowLayout and calls PrintHeadings and PrintBody. The rows stay in the data set until the whole result is in. To print earlier I have to know when the widths can no longer change. That is a new WidthsSettled check. Once it passes, Listing builds the layout a single time, starts the new page, writes the headings and keeps the layout in listing_. After that, PrintFetchedRows writes whatever has arrived and reports whether those rows can be dropped. I count printedRows_ so that the final PrintBody does not print rows twice, and I track heldBytes_ for the measured rows that are still unprinted.

Not every query can stream. CSV output and limited bodies probably still need the full set, so streamRows_ decides per query, and StartListing resets this state for each statement. The fetch loop in the implementation has to call these helpers, and it still needs checking. Tests should cover that the streamed output matches the buffered output exactly, with headings written once, no rows duplicated or lost across the switch to streaming, and correct output for an empty result.